LV2 hosts show the Pallix and Quorvane parameters poorly. A host learns a value only from the plug-in's own reports, yet on instantiation, after a program change or after a state restore the values are not all reported, so the host's view goes stale. The bundle descriptions also lack what hosts use to present parameters: stepped choices by name (root note, mode, filter type and rolloff), integer ranges, units, logarithmic scaling, and the MIDI-plugin class for Pallix. They also carry an empty author email. Hosts should see every value and a complete description.

The LV2 tests today check only behaviour: notes play as finite audio in any block length, a saved state restores values and sound in a fresh instance, choosing a program changes the sound, and Pallix sends nothing while the transport stands still. Nothing checks what a host actually knows about the parameters. That is the gap. An LV2 host has no way to read a parameter's value except the plug-in's reports. JUCE's client, as far as I understand it, reports only changes. So a freshly instantiated Pallix, or one that has just loaded a preset or restored state, may leave the host showing defaults or old values.

The fix on the processor side is probably to announce every parameter once the LV2 instance is prepared, and to make sure presets and restores report too. That part still needs a look in the processor and parameter code. In this file I want tests that pin the outcome from the host's side. For Pallix: run one block and take what was reported. I expect all 8 values, with rootNote at 9.0, which is A as the first program has it. After loading preset2 and running a block, all 8 should be reported again and should differ from before. A fresh instance that restores the generator's saved state should then report exactly the preset2 set. This depends on Lv2Instance offering takeReported as a comparable map, and on loadPreset, restoreState and saveState. I will confirm those exist or add them.

For the description I would rather query the bundle through lilv than grep the generated Turtle. Lilv reads the bundle the way a host does, so prefix handling and literal types don't matter. One catch is that lilv loads dsp.ttl lazily. A small helper therefore first calls lilv_plugin_get_num_ports on the plugin to force the load. Then it reads, for the subject pluginUri + ":" + identifier, the rdfs:range, units:unit, every lv2:portProperty and the scale points (rdf:value to rdfs:label). Missing nodes become empty strings, scale points are keyed by float, and every node gets freed.

The expectations come from what a host should present. rootNote should have an atom:Int range, the integer and enumeration properties, and 12 scale points with 7 labelled G. mode should be Major/Minor, filterType LP/BP/HP, and filterRolloff 12/24. attack and release should carry the seconds unit and rate the hz unit, and each of those should be logarithmic. shape should have no properties at all, which guards against tagging everything. Pallix should also be typed lv2:MIDIPlugin. Neither plugin should report an author email, since JUCE's empty address ended up in the description file. The generator or post-processing of the TTL has to produce all of this, and I still need to find where that happens.

The existing Quorvane save/restore test gets one more step: load preset4 before the automation. The restored instance should then report that program as well, not fall back to the first one. Later assertions probably rely on it, and it matches the processor now recovering a restored state's program by name.

I need two new includes, map and set, for the helper's result type. Edge cases to watch: lilv_node_as_float on a missing value, and exact float equality on reported values. The latter is fine here because presets store exact steps.